The Import Review page header is tall. When the window is short, it takes vertical space that the review list needs. The page headers are gaining a compact arrangement, and the Import Review header should follow it. In compact mode, the source title and the scan summary should sit on one line instead of being stacked. That keeps the status region short while the source status stays readable.

Today the ImportReviewHeader constructor builds its source status as a local QVBoxLayout. The source title goes on top, the scan summary row sits below it, and the spacing is 8. Once the constructor returns, no pointer to that layout is kept. PageHeader now has a virtual setCompact that tightens margins, pulls the action bar into the title row and fits the status region. Because this header still stacks its source block no matter what, compact mode can only shrink so far. I'll keep the layout as a QBoxLayout member, m_source, and override setCompact. The override calls the base first, then switches the direction between LeftToRight and TopToBottom and uses spacing 16 side by side and 8 stacked.

Flipping the direction of the existing box is simpler than rebuilding the widgets or adding a second layout. It also leaves the stacked widget's pages untouched. I need to check that the base constructor's direct call to PageHeader::setCompact(false) never reaches this override before m_source exists. It shouldn't, since virtual calls in a base constructor don't dispatch to the derived class. The header needs a forward declaration of QBoxLayout and an updated doc comment. A test should flip compact on and off, then check that the source title and "importReview.scanSummary" share a row in compact mode and stack again when it is off.